Sorting a large list of names, such as a folder of around 100,000 files, builds one case-folded copy of every name, and each copy is its own heap allocation. That means a lot of small allocations per listing and more memory held per name than needed. The heap also fragments, and the freed memory is not cleanly given back. The sort should produce exactly the same order as today: per-unit simple case folding, with the original order kept for equal keys. It should do so without a separate allocation per item, so that listing big folders costs less memory per name.

Today SortByFoldedUnits builds a Keyed entry for every item. The entry holds a QString key made by FoldedUnits plus the item's original index, and std::sort compares the keys case-sensitively, falling back to the index. FoldedUnits allocates a fresh QString of the item's size and fills it unit by unit. A low surrogate that follows a high surrogate is replaced by the low half of the folded code point. Any other surrogate is kept as it is, and every other unit goes through FoldedUnit. Folding once per item is already the right idea, because it saves refolding each item about log2(n) times, once per comparison. The cost that remains is one heap block per name, each with its own header and QString overhead.

The folded output always has exactly as many units as the input, so every key's length is known up front. I can add up the sizes of all items and reserve a single std::vector<char16_t> for everything. I then turn the folding into AppendFoldedUnits, which pushes onto that vector. Each Keyed then holds only a start offset, a length and the index. Offsets are safer than pointers here, even though the reserve means the vector should never reallocate. The comparator builds a QStringView from folded.data() plus start, with the given length, and compares case-sensitively as before. The result is one allocation that is freed as a whole when the function returns. I considered keeping QString keys and sharing a buffer through QString::fromRawData. That still means a QString object per item and is more fragile, so plain offsets into one vector are simpler.

The folding rules stay exactly the same, including the surrogate handling. The surrogate check still reads in[i - 1] from the source text, not from the output, so appending one item after another cannot let a pair be detected across two items. An empty item gets a zero-length view, which should compare fine.

The benchmark measures resident size today, which does not drop when memory is freed back into the allocator. It should switch to heap bytes in use so that the per-name figure shows this change. A test should pin down that the order does not change. It should cover mixed case, non-ASCII letters, surrogate pairs, a lone surrogate, empty strings and equal keys that must keep their input order.